Redrawing the map view costs more than it should, and it is redrawn often, so slow redraws make scrolling and editing feel sluggish. Each redraw paints every cell, then goes back over the whole view to paint the event sprites. It also looks up each cell's layer even when neither the layer view nor the swatches are switched on. I want the view to redraw faster with exactly the same result. Every pixel must match, the later of two events on one cell must stay on top, and the scratch buffers must be left in the same state after a redraw.

Today drawMapView runs paintViewCell over the n × n cells row by row, then calls paintSprites for the whole view. paintSprites scans all eight event groups of 200 events each on the shown page and draws every sprite that falls inside the window. By that second pass the target rows of the early cells are long out of cache, so every sprite means fetching them again. paintViewCell also calls mapd4 and mapd3 for every cell. Those two reads only matter when layerView is non-zero, or when swatches are on and the swatch comes from the layer. For the default view they are pure overhead.

The layer part is the easy one. I read the layer only when layerView != 0 or v.swatches is set. I read the layer picture only when layerView != 0, and otherwise set it to kNoLayerPicture. With that, hidden can drop its explicit layerView test and mean the same thing, because layerPicture can only differ from kNoLayerPicture when the layer view is on. I still need to check that the swatch branch uses nothing but the layer, so that a layer of 0 is never seen there.

For sprites I want to draw each cell's sprites right after the cell itself. A sprite covers exactly its own cell, so painting cell, then its sprites, then the next cell gives the same pixels as the two passes did, provided the sprites within one cell stay in event order. So I pull the event scan out into a forEachSprite template that hands back column, row and code. paintSprites keeps its behaviour through that helper. A SpritesByCell struct then gathers the whole view once per frame: per-cell counts, a prefix sum into start (n × n + 1 entries), and a stable counting sort of the codes by cell. Counting sort is linear and stable, so it fits better than a comparison sort. Scanning the events once per cell would be far worse. I keep the struct static so its vectors are not reallocated each frame.

The catch is the scratch buffer. sprite() draws through a scratch buffer of its size, so after the old pass that buffer held the last drawing sprite in event order. With cell order, the last one drawn is whichever sits in the last occupied cell. While gathering I record the last code that CellPainter::drawsSprite accepts, along with its cell. After the loop I draw that sprite once more. Drawing a sprite over itself changes no pixel, and the scratch buffer ends as before. drawsSprite has to match sprite()'s own rule: a code with no class, or whose cell lies past its sheet, draws nothing. Otherwise a non-drawing code would be wrongly chosen as the last sprite.

Edge cases: when no page is shown (mxy(5) == 0) or nothing falls in the view, cellOf is empty. gather then returns early with start all zeros and lastCell at -1, so nothing extra is drawn. Codes that draw nothing are still stored, which is harmless. A view window reaches n − 1 past the origin, so columns and rows always land in 0..n−1 and index start safely.

A test should compare the redrawn view pixel for pixel against the two-pass drawing. It should include two or more events on one cell, codes that draw nothing, an empty page, the layer view on and off, and swatches on and off. It should also check that the scratch buffer contents after the redraw match those left by drawing the sprites in event order.